A grid edited in place and a navigator are often bound to the same data source, for example on a form that keeps a list of groups. That pairing has no coverage today. Nothing confirms that the grid reading its rows leaves the navigator's button states alone, or that the navigator's moves, inserts, posts and deletes show up correctly in the grid's rows and current row. I want this combined use pinned down so that a regression in either widget is caught before it reaches such forms.

The navigator tests currently exercise the navigator by itself against `groupSource` and the `groups` dataset. They cover button order, hints and enabled states, but never with a second data-aware control on the same source. The grid has its own model, which exposes `rowCount`, `data`, `setData` and `CurrentRow`. For the grid to supply data for every visible row, it probably has to visit records other than the current one. If that visiting moves the dataset's cursor or raises data-change notifications, the navigator would recompute its states from the wrong position. It could also react mid-edit. That interaction is what I want to catch.

I am testing this with real widgets on one source and not with a stubbed model. The failure I fear only appears when both listeners are attached at once. The grid's model calls come in between navigator clicks, so the test should call `titles()` and `grid.Model()` methods right after each action. That forces the grid to read every row while the navigator's states are checked. Whether the grid's reading already restores the cursor cleanly still needs a look in the grid code. If it doesn't, it needs fixing there, and this test would expose it.

The scenario follows the real workflow. First, going to the last and then the first record must move the grid's current row to 2 and then back, and the ten-button enabled pattern must flip at each end. Next, an insert after stepping to the second record must give four rows, with the new one at row 1. The navigator must be in its insert state, with post and cancel enabled and movement still enabled. I also edit the title through the grid's `setData` while the dataset is in insert. That edit must land in the pending record and not in a neighbour. Posting must keep the new row at index 1, with the full title order intact.

Delete is the last edge. I set `SetConfirmDelete(false)` so no dialog appears, and the test asserts that `messages.ShownBoxes()` stays empty. After the delete, the grid must drop back to three rows and stay on row 1. The record now current must be the one that followed, with `GroupID` 20. That shows the cursor settles on the next row and not on the first or last.

Together, the assertions pin down the enabled-state strings after each step, the grid's row list and current row, and the key field of the current record. That is enough to tell whether either widget is disturbing the other.